Dragging a file into the message box goes wrong when its name is not valid UTF-8: the name is turned into replacement characters on the way in, so the file that was dropped is not the file that gets opened, and it fails or reads nothing. Names with leading or trailing blanks or bidi controls are also shown in the status line in a form that can mislead the reader. Dropped files should be read by their exact names, and every name the window reports should be shown escaped, blanks kept visible, so that what the user sees is what was used.

Today the drop test builds each path as a QString through Path(name), creates files with WriteFile and QDir().mkpath, and hands a QStringList to Drop. That can only express names that survive a round trip through QString, so a name holding a stray byte like \xff cannot even be written by the test, let alone dropped. The window side has the same limit: it reads the drag through QUrl, which makes U+FFFD of any byte that is not UTF-8, so the path it opens is not the one the user dropped.

The fix I am after is to carry dropped paths as raw bytes from the text/uri-list data to the open call, and to show them through the byte-level escaping the message box already uses for other paths. The test therefore has to speak bytes too. I will make paths a QByteArrayList, build each one as QFile::encodeName(dir_.path()) plus '/' plus the raw name, and create the files with calls that take bytes: std::filesystem::create_directories for folders, ::mkfifo as before, std::ofstream for contents, and ::truncate instead of QFile::resize for the oversized case, which needs unistd.h and fstream. Whether <filesystem> already comes in through the test utility header still needs a look.

Two new rows pin the behaviour. One drops a file named with a leading blank, a \xff byte, a right-to-left override and a trailing blank; its contents must be appended, no box appears, and the status line must end with the escaped form, including the blanks, followed by a period. The other drops only a folder: nothing is appended, no box, and the status must say the name is a folder, not a file. For that I add an optional expected status to each row and check it with endsWith only when it is set, so the existing rows keep their current checks untouched and the failure message prints the actual status text.

Edge cases worth keeping in mind: a folder name still ends in '/', and the test now decides that on the byte string, which works the same. The "(none)" row stays unwritten so the missing file still raises Error #53. The failure streams use paths[0].toStdString(), which now works on a QByteArray directly.

Elsewhere, Drop in the test utilities must accept bytes and build a uri-list from them, and the window needs a way to read the status text if it does not already; both need checking. I also keep the include order alphabetical while adding headers.